The main keyboard window can't be used with a screen reader, and its skinned controls can't be reached from the keyboard. The three profile buttons read as plain buttons rather than a one-of-three choice. Minimise and Exit have no readable name. The key picture announces neither itself nor any key. For each key, a screen reader user should hear its name, what it currently does in the active profile (including whether it runs a macro), and whether it differs from the default. The window's skinned outline should also be shaped the same way as the other skinned windows and menus.

In CKavrelDlg::loadSkin, the window size is fixed to m_background.size(), and setMask is applied only when the mask image gives a non-empty outline. createButtons names each button by its place, and nothing else. createKeyboardView gives the view its rects and background but no accessible name. The view has no way to tell assistive tools what a key is, because it knows geometry, not key data. The needed information lives in KeyTable, which holds the default meaning of each key, and in CurrentProfile->keys.

For buttons, CPngBtn now accepts an accessible kind and takes Tab focus. I mark Profile1 through Profile3 as RadioButton, since exactly one profile is active. Minimise and Exit have no text of their own, so I give them translated names, tc_minimise and tc_exit. For the keyboard view, I set its name from tc_msg23 and hand it a describer callback. I don't want to teach the view about profiles, so a free function, describeKeyOfCurrentProfile, builds the description. It returns an empty description for an index below 0 or at or above min(KeyCount, KeyTableSize). It takes the name from KeyTable and then locks ApplyDataMutex before reading CurrentProfile, probably because the apply worker touches the profile from another thread. If there is no profile, it returns just the name. A macro key's function gets the tc_msg25 prefix so the reader says it is a macro. The remapped flag reuses keyDiffersFromDefault, so it agrees with whatever else in this file already uses that comparison.

For shaping, I switch to shapeSkinnedWindow(this, m_buffer, outline), as SkinMenuPopup and SkinDialog do. That keeps all skinned top-level windows on one path. I also size from image_size(m_background), probably to get the logical size consistently. One edge case: the old code skipped masking when the outline was empty. I still need to confirm that the helper leaves the window unshaped in that case rather than masking it to nothing.

A test should check the describer returns an empty description for -1 and for the upper bound. It should check that with no current profile only the name is set, and that a macro key carries the prefix. It should check that remapped is false for a default key and true once the key is changed. Finally, it should check the profile buttons report RadioButton, and the window size matches the background image.